Profile names and macro/group names typed by the user are accepted even when they are only spaces or tabs, or contain control characters (C0, DEL, or UTF-8 C1). Such names display badly in lists and file names. They should be refused with a message that says why.

Right now, name entry only rejects a cancelled prompt or an empty string. AskName drops only an empty result. Something like "   " or a name with an embedded tab or escape byte is stored as is. The string helpers next to Trim offer nothing to test for either case, so I'm adding two small predicates to that file. IsBlank is true when the text is empty or holds only spaces and tabs. HasControlCharacters flags any byte below 0x20 and 0x7F. It also flags the two-byte UTF-8 C1 form: 0xC2 followed by 0x80 through 0x9F, checked only when a next byte exists. I'm not decoding UTF-8 in full. C1 controls are the only non-ASCII controls I want to refuse, and a lead byte of 0xC2 followed by 0x80 through 0x9F identifies them exactly.

I'm keeping these as shared predicates rather than inlining the checks at each prompt. Both the profile AskName and the macro path-part loop in PlaceNewRecord need them. AskName also needs a refused flag so that callers can return kRefused instead of kCancelled. Tests should cover:
- an empty string, which IsBlank counts as blank;
- tab-only text;
- "\x7F";
- "\xC2\x85";
- a trailing lone 0xC2, which must pass;
- ordinary accented UTF-8 such as "\xC3\xA9", which must pass.